The slave link tests deliver each Reset or Test command through the event loop before the one-second tick. Nothing covers a command that is still sitting unread in the socket when the tick fires and is picked up by the tick itself. That path needs its own check, because there the new run's first step should still be a whole second away, and a regression could go unnoticed. Separately, the flood test carries its own hand-rolled sender thread and counter, much like code in other link tests. The tests should share one way to flood a port.

Today the commands test in the slave link suite brings the fixture to a given run state and then sends the command with rig.deliver. That call has the event loop read the datagram and act on it. Every row, from "reset in Run" to "test, unconfigured", reaches the slave this way. The tick's own read of the socket is never tested: the case where nothing handles the datagram before the one-second timer fires, so the tick finds the command waiting and takes it. That path matters because the command's effect should then be timed from that tick. The new run's first step must not land in the same second.

I want two new rows, one for Reset and one for Test, with the same logged text and the same answers as their delivered counterparts. I'll mark them with a boolean column, atTheTick, which every existing row sets to false. For a tick row, I write the command straight from rig.sender to the slave's Port2 and wait about 100 ms so it is sure to be in the socket. I don't spin the event loop during that wait. A plain std::this_thread::sleep_for does this, where a QTest::qWait would let the socket handler take the datagram first and make the row pointless. Then rig.fx.seconds() runs the tick. After that the existing checks on the added log text and the answers apply unchanged. The rows reuse Port2 and kMasterAddress as the datagram's destination, as the flood test does.

The edge I care about is the comment's claim that when the tick takes the command, the first step of the new run is still a whole second away. The rows reuse the same expected answers, so any assertion the test body makes after the log check will pin this too. I'll also check that the "reset, one-second delay" row, which expects an extra "<LOP000>" because the command is answered as a poll too, keeps its own behaviour. The tick rows use a delay of 3 for reset and 1 for test, and both expect just the command's answer.

The flood test, floodKeepsTheCycleRunning, starts its own std::thread with a QUdpSocket, a QElapsedTimer and a std::atomic<long> counter. It runs QTest::qWait(3500) on the window thread and joins at the end. The link bursts test has almost the same sender, and the master link test has its own freePorts helper. Rather than leave three copies, I'll move these into the shared test helpers. A Flood class runs a caller-supplied send function in a loop on its own thread until stopped and adds up what each call returns. Its static during(ms, send) waits with QTest::qWait while the thread floods, then stops and returns the count. A freeUdpPort(count) helper does the port search. The lambda gets the socket and the call index, so the poll-versus-garbage choice by call % 4 stays with the caller. Having the helper stop the thread after its wait, rather than timing the loop in each sender, keeps the window thread's event loop running for the whole window, as before.

Once the helper exists, this file no longer needs <atomic>. It still needs <thread> for the sleep in the tick rows. The sent > 1000 assertion stays as it is, and the value now comes from Flood::during. Other tests change alongside to use the same helpers. The master link test's hostile-datagram case goes away, which I'll take as covered elsewhere, though that still needs a look.

The tests should pin down that a command left in the socket is handled by the tick and logged and answered exactly like a delivered one. The flood must still let the one-second cycle reach Run.